The video player window currently wires each scene panel's move, resize and middle-button signals directly into the video label's slots. The label should own how it follows a panel, so the window does not need to know those slots and the wiring lives in one place.

Right now VideoPlayerWindow::connectPanel makes three connections from GraphViewPatch straight into LabelVideoPlayer: MouseMoved to onWidgetMoved, withMouseWheelMoved to onGraphViewWheelMove, and MouseClicked to onGraphViewWheelClicked. That leaks the label's internal slot names into the window. Any change to how the label tracks panels means editing the window too. The other two connections, updateMScene and MousePressed, go to the window's own slots, so they belong there and stay.

I'll give LabelVideoPlayer a public followPanel(GraphViewPatch*) that makes those three connections with `this` as receiver. connectPanel then calls lbl_videoPlayer->followPanel(panel). The header gets the declaration next to redrawPanel, with a short comment. Behaviour should be identical, because the connections and receivers are the same as before. A test should confirm that after connectPanel, moving, wheel-dragging and clicking a panel still reach the label's slots exactly once each. Any other place that wires these same signals probably needs a look so it can use the new call.